The gap server sources are formatted by hand and inconsistently. Some calls run past the line limit, initializer lists are packed with no spaces inside braces, and includes are split by stray blank lines. I want one consistent, tool-enforced style so reviews show behaviour changes and not whitespace noise.

In IncomingConnection the constructor's parameters are aligned under the opening parenthesis. The m_log.write call in drop() puts its "dropped" fields one per line, with tight braces like {{"peer", m_peer}, ...}. A blank line separates the local includes from protocol/PacketCommon.h. GapServer, ControlSession and RelaySession follow the same habits, plus over-long lines, one-line case labels and column-aligned trailing comments. The cause is that no formatter is enforced, so everyone aligns by eye.

I am reformatting every server file in one pass under a single style instead of hand-fixing the worst lines. Touching only some files would keep the mix. The rules are spaces inside braced initializers, a break after the open parenthesis when arguments overflow, a leading "=" on wrapped assignments, one-space trailing comments, and no blank line inside the quoted or the angle-bracket include blocks. Only whitespace and layout change. Tokens, log keys and the order of drop()'s calls must stay identical. The existing tests should pass untouched, and the log output, such as the "dropped" peer/reason/bytes fields, should be byte-for-byte the same.